When a quote with a cable entry is saved, its part number is written already formatted with the length ("KVB-100") instead of as the pattern ("KVB-%0d"). After reopening the quote, changing the cable's length no longer changes its part number. Cables should keep following their CableLength after a save and reload, and in copies of the quote. Quotes saved earlier, which hold the formatted number, should still load and follow their length again where that can be told.

Today the "PartNo" property of TLOMEntry is read through GetPartNo. That getter serves both the UI and the stream, and for a cable it formats the pattern with the cable length. So the file gets "KVB-100", and on load SetPartNo stores that literal text as the pattern. A calculated read value that also decides what is persisted is the root cause. I could make the property read PartNo directly, but then anything that reads the property expecting the formatted number would break. Instead I keep the getter for reads and add a separate stored-text accessor on the property: PropInfo gets getStoredStr, and ClassBuilder gets storedAs. The writer probably has to be changed to call storedStr, which still needs a look. Then "PartNo" is declared as storedAs(PartNo).

Old files still hold formatted numbers. TLOMQuoteEntry::AfterLoad turns the last run of digits that equals the length back into the pattern's placeholder. That covers inner positions like "SSC-100-X". A mismatch ("KVB-150"), a zero-padded run ("KVB-0100"), or a pattern that is already one is left alone. Tests should check that the saved bytes contain the pattern and not "KVB-100", that the part number follows a changed length after reload and in an Assign copy, and that every legacy case reads correctly.